In text-entry dialogs, masked input shows the current style's dot glyph rather than "*", so masked fields look inconsistent from style to style. The prompt label also shows the raw prompt rather than the text the message boxes display for the same prompt. Masked entry should show asterisks, and the prompt should read the way message box texts do.

Right now applyEntryRules only switches the QInputDialog to QLineEdit::Password when masked is set. That leaves the mask glyph to the active Qt style, which usually draws a dot. I want a literal "*", character 42. The simplest per-widget way to get it is to find the dialog's inner QLineEdit with findChild and set the style sheet property lineedit-password-character on it. That keeps the change scoped to this one box and leaves the application style alone. The digitsOnly branch already looks up the edit the same way, so I'll follow that pattern. findChild can return null, so I guard it there too. A test should check that a masked box's line edit carries the asterisk setting and that an unmasked box gets no style sheet.

In AskText the label is built from the raw prompt plus ":  ". Message boxes instead pass their text through platform::MessageBox::shownText, so the prompt should go through that same function. The labels are already plain text, so whatever shownText returns is shown as written. I still need to check what shownText does to prompts that contain markup or special characters, and pin that in a test.